When a save archive upload goes slowly, the "still waiting for the server's answer" notice can be followed by more "sending" progress updates. That makes the display look as if the upload has gone back to the sending stage. Once the waiting notice is shown, no further sending progress should be reported.

In UploadSaveArchive, send_progress forwards every curl progress tick with a known total as UploadPhase::kSending, unless a cancel came before the body was fully sent. still_waiting reports UploadPhase::kWaitingForAnswer with body_total for both sent and total. Nothing links the two callbacks. curl keeps calling the progress callback while it waits for the response, so kSending reports can still arrive after the waiting notice has gone out, and the user sees the phase step backwards. I want the waiting notice to end the sending stage for good.

The simplest fix is a local flag, awaiting_answer. still_waiting sets it, and send_progress checks it before it reports kSending. Both callbacks are called by the transfer on this thread, so a plain bool is enough; I'll note that in a comment. I don't want to use body_sent as the gate. The stall notice can fire before the body is fully sent, and suppressing sending reports only when sent reaches total would not cover that case. The cancel check and body_total bookkeeping should keep running after the notice, so only the reporting is gated. A test should check that no kSending report follows a kWaitingForAnswer report.